The same ASCII-only, case-insensitive name comparison is written out three times: in the profile commands (Save's rename check), in the INI writer (section and key matching), and in the process table (finding and killing PCSX2 by name). Three test files likewise each carry their own copy of a small helper that captures a KorvelloError's text. I want one shared definition of each, so the matching rule cannot drift between database names, INI keys and process names, and the tests stop duplicating code. Behaviour must stay exactly the same, and the touched code should be wrapped to the project's current line length.

Today the profile commands carry a private `sameNameForDatabase` that folds A–Z to lower case. It exists to mirror the database's NOCASE comparison, so that Save can tell a case-only rename of the current profile from a clash with another profile. The INI writer has `sameAsciiNoCase`, and the process table has `sameLettersNoCase`. Both of those fold a–z to upper case instead. The three loops do the same job: they reject on a size mismatch, fold only the 26 ASCII letters, and leave every other code unit alone. The direction of folding makes no difference to an equality test, so they already agree. Nothing enforces that, though. A fix in one copy would quietly leave the other two behind.

I'll add one small header with a single `equalAsciiNoCase`. It folds only ASCII letters and leaves every other character unchanged, and each of the three files will include it and call it. I am not reaching for QString::compare with Qt::CaseInsensitive. That call uses Unicode case folding, so it would make "É" match "é". That would break the database-mirroring intent in the rename check, because NOCASE folds ASCII only. It could also change which INI sections or processes match. Keeping the hand-written ASCII rule in one place keeps current behaviour exactly.

The shared function has to accept QStringView. The process table passes `QStringView(fileNamePart(p.exeName)).left(name.size())`, and the INI writer passes a dereferenced optional QString. Taking views lets QString arguments convert implicitly, and the prefix slice needs no copy. In the profile commands, the comment explaining why names compare the database's way goes away with the local function. The call site's own comment still says that changing only the letter case of the profile's own name is still a rename, so the reason stays visible where it matters.

The edge cases to keep are the ones the old loops handled. Strings of different lengths are never equal. Characters next to the letter ranges stay distinct: '@' and '[' around A–Z, and '`' and '{' around a–z. Non-ASCII letters are compared unchanged. An empty string equals an empty string. In IsProcessRunning the left slice is used on purpose: it compares a prefix of the executable name. When the name is shorter than `name`, left returns the whole view and the size check rejects it, the same as before.

Separately, the `errorOf` helper, which runs a callable and returns the KorvelloError text or an empty string, is copied verbatim into three test files. I'll move it into its own source and header pair and include that where it was used. The new source must be listed in the test build. How the build lists sources still needs a look. The anonymous namespaces in those tests keep their other helpers. While I'm editing, the long lines in the profile commands (the add message constant, the connect call, the field check, the delete prompt and the artwork path) get rewrapped to the shorter limit, and the one-line `tell` is expanded. None of that changes behaviour.

A test for the shared comparison should pin down the cases above. Mixed case in both directions should compare equal. Lengths that differ should be unequal. The boundary punctuation around both letter ranges should stay unequal to the letters it sits next to. Accented letters whose case differs should be unequal. The existing INI writer, process and Save/rename tests should then pass without edits, which shows the three call sites kept their meaning.